Starting a synth today cannot report failure. When the system refuses to create a render worker thread, the process aborts instead of returning an error. Starting should fail cleanly with a GError saying why, leaving the synth stopped, so applications can react rather than crash.

Right now vorn_synth_start returns void. It locks api_lock, calls the class start vfunc and unlocks. Deeper down, the thread pit creates its workers with g_thread_new, which aborts when the system refuses a thread, so a caller has no chance to see the problem. The cause sits at the bottom of the stack, but the report has to reach the top. The pit therefore has to use g_thread_try_new and pass a GError up through vorn_queue_set_cpu_cores and build_master, then through the vfunc and this wrapper.

Here I change the wrapper to return gboolean and take GError **error. I add the usual g_return_val_if_fail guard that the error is either unset or points to NULL. I return the vfunc's result after calling it under the lock and then releasing the lock. I also change the class struct's start signature and the header doc, which promises that the synth stays stopped on failure. That means the CPU subclass has to call stop when its first build_master fails. Later rebuilds only log and render on whatever threads exist. Every subclass and every caller of vorn_synth_start still needs checking.

A test should make thread creation fail on the first start and check for FALSE, a set error, and a synth that is not started. It should also check that a normal start still returns TRUE.